When a device answers a Modbus RTU read only after the controller has given up on it, that stale reply stays on the line. The next read of a single register can then accept it as its own answer, so one register silently shows another register's value. RTU replies carry no transaction number, so their content cannot tell them apart. A read that times out should stay failed, and a reply that arrives late must never be reported as the value of a later request.

In Modbus RTU, a read reply for one holding register carries the slave address, function code, byte count, two data bytes and a CRC. Nothing in it names the register that was asked for. If a device is slow and its reply lands after the controller has given up on that request, the bytes probably sit in the port's input buffer. The next one-register read then picks up a frame that parses cleanly and has a valid CRC. Checking the reply's content cannot catch this, because the two replies have exactly the same shape. The fix has to come from how the controller handles the line around each request. The likely approach is to throw away whatever is already buffered before sending, and to treat bytes that arrive outside a request's own wait as stale. I still need to check how the transport currently reads and whether it clears the buffer on time-out or on retry.

One edge case matters here. The late frame can arrive close to the moment the next request goes out, not well before it. So clearing the buffer only at time-out is not enough. I need to look at where the stale bytes can land relative to the new request, and make sure the next read does not accept them.

The test needs a peer I can script per request. The first request is answered only after three and a half times the total time-out for 115200 baud. The retries for that read, requests one and two, get no answer at all. Every later request is answered after 10 ms, the way a real device replies. The scripted reply carries 1234 for kValueAddress and 7 for anything else. The test pins three things: reading HR_VALUE ends in ResultReadFailed, the following read of HR_ID ends in ResultDone, and HR_ID holds 7 and not 1234. The failure message should say that the late reply was taken for HR_ID.